The routine that turns every lit pixel of a thumbnail green runs on each thumbnail step. Right now it re-queries the canvas width and height for every row and every pixel. That overhead is needless. It should read the image size once and then walk the pixels, giving the same result.

Today makeLitPixelsGreen converts the canvas to Format_RGB32 when needed. It then loops over rows and columns, calling canvas.height() in the outer loop condition and canvas.width() in the inner one. Every pixel that encode::isLit reports as lit gets encode::kDotGreen. Nothing inside the loops changes the image size, because scanLine only hands back a row pointer. So the repeated calls always return the same values and only cost time on a path that every thumbnail goes through.

I'll read width and height into local constants after the format conversion and use them as the loop bounds. I'll add a short comment saying why. They have to be taken after convertTo, though that call keeps the dimensions anyway. An empty image still gives zero iterations. A test should pin down that the output is unchanged: lit pixels become kDotGreen, unlit ones stay as they were, including on non-RGB32 input.